The service code passes Windows' numbering for service states around as raw integers, including the SERVICE_STATUS record layout and codes such as ERROR_SERVICE_SPECIFIC_ERROR. The Linux backend has to translate its systemd states into that numbering. Callers compare against loose integer constants, and the health text needs a fallback branch for numbers it does not know. Service state should be one portable, closed set of values, so every platform and caller handles exactly the same states.

In the stop and start helpers, the state PlatformServiceState hands back is a std::uint32_t. It is compared against kServiceStopped, kServiceStartPending and kServiceRunning. StopService polls until the state equals kServiceStopped. StartService keeps polling while the state is kServiceStartPending, up to kStartWaitTries, sleeping 200 ms between tries. If the final state is not running, it prints "stopped again" or "is still starting". Those constants carry Windows' values, and the Linux MapActiveState feeds systemd states into them. Because the type is an open integer, ServiceText needs a default branch that prints "state N".

I'm introducing a scoped enum with five values: not installed, stopped, starting, stopping, running. Each backend maps its own states onto it. A typedef would not do this, because it still lets any integer through. I'm changing the state variables here to that type. StartService still begins in the starting state, so the loop body runs at least once when the start call succeeds. StopService's variable starts at running, but its value is only read after the stop call succeeds. The printf call gets rewrapped to fit.

Other code has to follow. The service-side record becomes a report with an ending kind, and the handler gets a control enum. The Linux exit-status mapping changes to match. The Windows backend will have to translate both ways and still needs a look. Tests should check that MapActiveState maps each systemd state correctly. They should also check that StartService reports failure when the service ends up stopped, and when it is still starting after the last try.